The command-line program can only read data files by the plain rules, so a typical logger export cannot be described or processed from the command line. It has a few preamble lines, a header row, comma separators, empty fields and an ISO date column; `--describe` on such a file fails. The GUI's import dialog can already read these files. The command line should offer the same reading choices as options: `--comment`, `--delimiter`, `--missing`, `--header-line`, `--first-line` and `--date-column`. Scripts should then get the same columns and values as someone using the dialog.

Today the argument parser picks a mode such as Describe or a fit and collects the input files. Anything it cannot place, like `--range` without `--fit`, two analyses at once, or `--smooth` without output, becomes Mode::Invalid. There are no options that say how a file is read. An export with four preamble lines, its header on line five, an empty `amps` field and timestamps in the first column is rejected, and `--describe` exits with status 1. The document side already carries per-file import settings: a delimiter, a missing-values switch and a header line, with JSON round-tripping. So the reading rules exist; the command line just cannot reach them.

I would have the parser fill the same import settings the dialog edits, not invent a separate reading path. That way the command line and the dialog cannot drift apart on how a file is turned into columns.

The parser needs careful edges:
- Reading options take both `--opt=value` and `--opt value` forms.
- `--missing` may come bare or with a list such as `-,NA`.
- The delimiter accepts only known names like `auto` and `comma`; `pipe` must be rejected as Invalid rather than silently ignored.
- Line numbers count from one, so `--first-line 0` is Invalid.
- Reading options alone with a file and no mode, like `--header-line 1 in.csv`, are Invalid. They only mean something when a mode reads files.

The parse table should pin all of these, plus a valid combination giving Describe with `in.csv` as the only file. An end-to-end test should write a realistic export and check two runs. Plain `--describe` still exits with status 1. With `--header-line=5`, `--delimiter=comma`, bare `--missing` and `--date-column=1`, the JSON reports three columns and two points. Times one minute apart should come out 60 seconds apart, and the `amps` value of the second row should be 5. The help text and any usage listing probably need the new options too; I still need to look at where those live.